Building a SEG-Y trace head currently changes the writer's own state: it overwrites the writer's stored file and trace header buffers and resets its running file length. Generating a head should be a pure function of its arguments, so calling it, for example once per trace or for a preview, never disturbs the writer or carries leftover header bytes from an earlier call into the next.

Right now `trace_file_head` fills the member buffers `file_header_` and `trace_header_` in place, applies the pass settings to them, copies them into the returned vector, and, when a file header is requested, sets `Segy_file_len` to `kFileHeaderSize`. That makes the function order-dependent. Any field that `fill_file_header` or `fill_trace_header` does not write keeps whatever the previous call left there, and the length counter gets reset as a side effect of what should only be serialisation. The separate `tfhdr_prg` helper also writes `file_header_` straight to a file, which is one more path that depends on that shared buffer.

I am switching to locals: a value-initialised `file_header_info` and `title_header_info` built fresh on each call, so every head starts from zeros and depends only on `evt`, `chan`, `pass` and the fixed `Sp` value. I am dropping `tfhdr_prg` rather than keeping it alongside, since it would be the last writer of `file_header_`. Any remaining callers of `tfhdr_prg`, and whatever relied on `Segy_file_len` being set here, still need a look. If the member buffers end up unused, they should go from the header. A test should call `trace_file_head` twice with different inputs and check that the second result matches a fresh single call. It should also check that the file-header variant is exactly `kFileHeaderSize` bytes followed by the trace header.